Once a demo is installed, its bitmap and icon resources cannot be found. The lookup only checks "<executable>.res" next to the executable. That is correct for an unpacked build, but an installed program keeps these files under PREFIX/share/NAME. Resources should load in both layouts, so installed demos show their banner and icon.

Right now ExecutableResourcePath uses a local ExecutablePath helper. That helper reads /proc/self/exe with readlink and returns an empty string on failure. The resource path is then built as that path plus ".res/<type>/<id>.<ext>". The only location it can ever produce is beside the binary. An installed layout puts the same tree under PREFIX/share/NAME, so lookups there miss. The program_folders code that the demos now use, through PLATFORM_PROGRAM_FINDS_ITS_DATA, already works out where an installed program lives. Probably ExecutableFilePath in that header resolves a relative file against the executable's ".res" folder or the share folder. I will delegate to it and drop the duplicate readlink helper, instead of adding a second search here.

I still need to check what ExecutableFilePath returns when nothing can be resolved. Callers probably treat an empty or missing path as "no resource", which is how null icons come about. The header comment has to name both locations. A test should check that a resource is found from an uninstalled build folder and from a mock installed prefix.